The return-code table has no codes for several failures the data mover needs to report. These are a dangling symbolic link, a finished file that cannot be renamed into place, and object names that break length or format rules (file-space, relative, directory and last-component limits, a missing server name, a name that is not a log object). Distinct codes are wanted so callers and messages can tell these cases apart instead of reporting something generic.

KyvRc is a plain int enum of return codes grouped by area. It already has file I/O codes such as RC_OPEN_READ_FAILED (408) and RC_FILE_CLOSE_FAILED (414), but nothing for a link whose target is missing or for a failed final rename. There is also no group at all for object-name validation. Code that hits these conditions probably has to reuse an unrelated code today. I'm adding the two file-level codes, 104 and 413, next to the existing connection and copy codes. The name codes (1305, 1306, 1308, 1315, 1316, 1317) go in a new "Data mover: object names" block. Each one gets a short comment, and the length limits are written there: 1280 for relative names, 1024 for file-space names, 1023 for the directory part, 255 for the last component.

The values have to stay fixed because they presumably line up with message texts elsewhere. I need to check that none of them collides with an existing enumerator. Duplicates would compile without complaint in an enum and quietly merge two conditions. The message catalogue and any code-to-text mapping probably need matching entries. A test should check that each new enumerator keeps its exact value and that the values are unique within the enum.